A script call's time limit today counts only script time, so a call stuck in the engine's own work runs with no bound. The player should also bound each call's total wall time. That bound defaults to four times the script limit, and users set it with a ScriptCallWallSeconds config setting.

ApplyScriptLimits reads ScriptCallSeconds-style and ScriptMemoryMB bounds through ConfigBound and fills callMilliseconds and heapBytes before calling vm.SetLimits. The limits structure is getting a callWallMilliseconds field, where 0 means four times callMilliseconds. The watchdog is getting a wall bound as well. So here I only need to read one more config value and pass it on. I read ScriptCallWallSeconds with a range of 0.1 up to 4 * 86400 seconds, and I default it to seconds * 4 so the config default matches the built-in rule. I convert it with lround to milliseconds, the same way the script bound is converted.

One edge case: the wall bound holds only where a script bound does. GetWallMilliseconds returns 0 when callMilliseconds is 0 or less, so a wall setting has no effect then. SetLimits has to restart the watchdog when the wall value in force changes, not only when callMilliseconds changes. The tests should pin down that short engine-work calls never trip the bound, that a long one does trip it, and that the expiry carries the wall reason.